The main window is only a placeholder. It starts a game and shows a single line with the cash, with no map, no market, no list of goods carried, no buttons and no menus, so nothing can actually be played. I want the real main window: cash, bank and debt; the map with the three towns, which are clickable to travel; the market prices and the player's holdings; the action buttons; a Finish button once the last day is reached; and File, View and Help menus, including starting a new game, exiting and opening the story.

Right now the frmMain constructor fills the tables, calls ResetGame, sets the title to "Dunemark" and puts a QLabel with the cash in the middle. The game state in vars_ and tables_ is real, but apart from the cash in that one label, nothing reads it back into the window. Nothing calls into the market or travel code either, so prices are never generated and the player never arrives in a town.

I'll keep the form shaped like the game's own forms. There will be a Form_Load that starts or restarts a game, separate Show routines for status, holdings and market, and one handler per control or menu item. The constructor only builds the widgets and menus, sets the icon, calls Form_Load and fixes the size from sizeHint. Form_Load fills the tables, sets the title from AppTitle, labels both grid headers and names the town labels, including their accessible names. It then resets the game, generates the market through the services, shows it and moves to town 0. The services bundle is built in the initialiser list from the platform's messages, random and clock, plus the locale's group separator, so money formatting follows the user's locale. I'm putting the control layout in its own source file so this one stays about behaviour.

Travel should not know about Qt. Rather than have MoveToTown reach into widgets, or copy its logic into lblTown_Click, frmMain privately implements the travel view interface. MarkTowns highlights the current town. Suspend and Resume toggle repainting on the market grid. ShowDay writes DayCaption into the title. LastDayReached disables Buy and shows and raises Finish over the map. ShowStatus, ShowMarket and GameOver are overrides too, so travel can refresh the window after a move. ShowStatus shows the free slave capacity as SlaveCount minus ItemsCarried, and it greys the bank caption and box unless HasPyramidBank is not VbFalse.

There are several edge cases. cmdFinish_Click does nothing unless CurrentDay equals LastDay, and it disables itself before GameOver, so a double click can't end the game twice. GameOver sets gameIsOver_ and disables the towns and the four tool buttons. Grid2_SelChange returns early when the game is over, so a selection can't re-enable Sell. mnuNewGame_Click asks Yes/No through the platform message service and does nothing on No. On Yes it reruns Form_Load, clears the flag, re-enables every control and hides and re-enables Finish. ShowMarket puts the current cell on the last item row, so Buy has a target before the player picks one. The story window deletes itself on close, so story_ must be a QPointer. The destructor and closeEvent can then delete it safely whether it is still open or not. mnuStory_Click creates it once, places it beside the main window and brings it forward. closeEvent accepts and quits the application, because leaving the game should close every window without asking. Buy, Sell, Finances, Special, High scores and About stay empty handlers for now, to be filled in later.

The header needs the new widget members, the view overrides, services_, gameIsOver_ and story_. The build probably needs the new layout source, Grid, TownLabel, SvgPicture, the story form and the SVG assets added. That still needs a check.

Tests should pin down several things. After construction, both grids hold one filled row per item and the town labels carry the table's names. The cash, bank and debt boxes show formatted money. A town click marks only that town. Reaching the last day shows Finish and disables Buy. Finish before the last day is ignored. After GameOver, towns and buttons are disabled and a holdings selection leaves Sell alone. A new game answered No changes nothing, and Yes restores every control and hides Finish. Opening the story twice reuses one window, and the pointer goes null after that window closes.